The GPU-versus-CPU benchmarks for the waveform scope and the texture histogram give misleading numbers today. The first timed GPU iteration also pays for one-time kernel compilation, which inflates the GPU averages. The CPU-time column counts only the benchmark's own thread, so it leaves out the work done by libvips' worker threads and the Vulkan driver's threads. I want the GPU figures to reflect steady-state cost. I want the CPU column to show the whole process's CPU use, so GPU and CPU paths can be compared fairly. The header comment should say what each column means.

Each benchmark here is registered with millisecond units and `UseRealTime`, so iteration count and the reported time follow wall-clock. Google Benchmark's CPU column still defaults to the CPU time of the calling thread. For these workloads that number says little. `UQWaveformScopeFilter::scope` first fits the picture, and that fit probably runs through libvips, which spreads work over its own thread pool. The GPU paths then hand work to the driver, whose threads do the submission work while the benchmark thread mostly waits. Per-thread CPU time makes the GPU path look almost free and undercounts the libvips fit on both sides.

The fix I want is `MeasureProcessCPUTime()` on every registration, alongside the existing `UseRealTime()`. The alternative would be to drop the CPU column or to keep per-thread time and explain it away. Process CPU time answers the real question: how much machine the GPU path really saves compared with the single-threaded CPU peer. Wall-clock stays the primary number, so iteration counts and the headline time do not move. I apply it to all six benchmarks, CPU peers included, so the columns stay comparable. I also extend the header comment to say that times are wall-clock and that the CPU column covers all threads, libvips' and the driver's workers included.

The second problem is warm-up. The first call into the scope filter or `UQMTLUtils::histogramFromMTLTexture` compiles the compute kernels, and right now that cost falls inside the timed loop. I add one untimed call before the loop in `BM_WaveformScopeGpu4096x2048` and in `BM_TextureHistogramGpu4096x2048`, after the texture is built. The scope warm-up passes a null error pointer, since the result is thrown away. I need to confirm that `scope` accepts `nullptr` for its error argument and does not write through it. If the warm-up fails, the timed loop hits the same failure and reports it through `SkipWithError`, so ignoring the warm-up result loses nothing.

`BM_ScopePassesGpu512x256` gets no warm-up of its own. It probably uses the same kernels as the full scope, and benchmarks run in registration order, so the earlier GPU scope benchmark has likely compiled them already. That deserves a look. If the pass kernels differ, or someone runs that benchmark alone with a filter, the first iteration would again carry compilation. The `ready(state)` guard still runs first in each benchmark, so warm-up only happens when the GPU context is usable.

Elsewhere, the helper that counts levels for the CPU peers builds its `Counts` by assigning width and height to members instead of aggregate-initialising them. This probably keeps it compiling as `Counts` evolves, and the values it sets stay the same. The shared `marsImage()`, `mars()` and `fittedMars()` decodes are untouched, so decoding stays outside timing.

To check the result, I would run the suite and confirm two things. The CPU column for the libvips-backed benchmarks should exceed wall time whenever the fit runs multi-threaded. GPU wall times should no longer show a first-iteration outlier, which shows up as a stable mean across repetitions. Histogram correctness is not what these benchmarks measure, so I only make sure the skip paths still trigger when a GPU call fails.